The header list in the mail client falls short in three ways. First, clicking a column header sorts the rows, but the header never shows which column the rows are sorted by or in which direction. Second, moving through the rows with the keyboard changes the current row but does not show that message's header and text the way a mouse click does. Third, only the Subject column decodes MIME encoded words, so a From or To field such as "=?UTF-8?Q?Bj=C3=B6rn...?=" shows up raw. The list should show the real sort state, follow keyboard selection, and show all three fields decoded, while the stored bytes stay as they came.

Today the constructor turns the sort indicator off, and sortColumn reorders m_rows through CListSorter without telling the header anything. insertRow decodes only the subject, through CEmailParser::decodeEncodedWord. From and To only have their doubled quotes stripped by withoutTwoQuotes and then go straight into textFromBytes. A click row goes through OnClick via QAbstractItemView::clicked, but nothing reacts when the current index moves by key. Those are the three gaps.

For the indicator, I can't let QHeaderView handle it by itself. With the indicator shown, the header flips it on every section click, but our sort state is tracked per folder in ColumnSortState and the sort can be refused: OnHeaderItemClick returns early when autoTestRunning is set or when no StoreTurn is available. So I keep the indicator in two members of my own, m_sortIndicator (-1 meaning none) and m_sortOrder. A small showSortIndicator pushes them to the header. OnHeaderItemClick calls it first, so a refused click snaps back to the true order, and sortColumn sets the members once it has actually reordered. The ascending flag has two meanings: for text it puts the smallest first, but for COL_DATE, ascending puts the latest date first. So the Qt order I show for the date column has to be the inverse of the flag. setActiveFolder clears the rows and resets the indicator to -1, since a fresh folder comes in newest first and unsorted. The constructor also sets the indicator to -1 so that nothing is marked at start-up.

For keyboard choice, I could connect to the selection model's currentChanged. But currentChanged also fires when the model changes programmatically, for example when rows are cleared or reordered, and then it would open previews nobody asked for. An event filter on m_list that reacts only to keys, checked through a shared helper (choosesRowByKey, from RowKeys.h), matches the user's intent more closely. The filter calls OnClick with currentIndex().row() only when that index is valid, and then passes the event on to QWidget::eventFilter. I still need to check whether the filter sees the key before or after the view moves the current index. If it sees it before, the helper has to pick the right event type. The header declares the override as protected, and another view gets the same treatment.

For decoding, I use decodeEncodedWords from the support code on from, subject and to. It returns text directly, which replaces the textFromBytes call for those fields, and it removes the only use of the EmailParser include here. The date and index fields stay on textFromBytes. Only the display changes; the store keeps the raw bytes. For From and To, the quotes still have to be stripped first, so that an address whose display name is quoted and encoded decodes cleanly.

Edge cases: a header click while the store is busy must leave the indicator showing the previous state, and switching folders must clear it. A subject with several encoded words, or plain ASCII mixed with encoded words, should decode as a whole.

The screenshot test should add a sample whose From and Subject are UTF-8 Q-encoded, click that row, and click the From header so the indicator is drawn. Unit tests should also pin down a few things: the indicator's column and order after sortColumn on a text column and on the date column, the reset after setActiveFolder, and that an arrow-key move fills the preview panes just as a click does.